Double-clicking the empty background of the frame strip, beside or below the frames, currently does nothing. It should open the animation's global properties, as the menu command does. Also, changes made in global properties opened from within the frame properties dialog should land in the same single undo step as that dialog session, not be lost or split. A frame double-click must not start a second edit session while the paint editor is holding a frame.

Right now mouseDoubleClickEvent returns early when hit.index < 0 or hit.above, so both the preview row and the empty strip background ignore double-clicks. I want to keep the preview row (hit.above) inert and route the background to OnGlobalProperties(false). That path changes the frames, so it has to respect IsBusy() and refuse through RefuseWhileBusy. IsRunning() would not be enough here, because the frame dialog or the paint edit may be open. While it runs, I hold a BusyScope so nothing else starts. Separately, the paint edit holds its own copy of a frame. A frame double-click that would open the frame dialog next to it has to be refused. The existing IsRunning check doesn't cover that, since IsBusy now includes PaintEditOpen but IsRunning probably doesn't.

When global properties are opened from the frame dialog (OnGlobalProperties(true)), the change is probably deferred rather than snapshotted at once. So EndFrameDialog has to take the owed mark and record a snapshot even if End(apply) reports no frame change. TakeOwedSnapshot must clear the mark. I'd call it before End, so the mark is consumed even on cancel. Tests should cover four cases: a background double-click opens properties; a preview-row double-click does nothing; a double-click is refused while the paint edit is open; and the dialog plus properties yields exactly one undo step.